When the editor copies a large file's text out to disk (for example a 64 MB document while journaling), the main thread can still stall noticeably. Even though the worker streams the text in small pieces, the whole copy reaches the disk in one burst at the end. The write-out should be spread across the copy so that the final commit has little left to do and the editor stays responsive.

Today copyFileText walks the document's storage with forEachFileChunk, encodes each piece to UTF-8 with a QStringEncoder that keeps split surrogate pairs intact, and writes it into a QSaveFile. Nothing reaches the disk until commit, which syncs the whole file at once. With tens of megabytes of dirty pages, that sync is one long flush, and the disk's completions arrive in one large batch. That batch is probably what the main thread ends up waiting behind, even though the memory side is already handled by streaming. I will keep running totals of bytes written and bytes already sent. Once the difference reaches a few megabytes (4 MB), I flush QSaveFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That only starts write-back and does not wait for it, so the worker is not slowed much, and commit's final sync finds little left.

I am not calling fdatasync per block, because that would block the worker on each chunk. The call's return value is ignored: it is only a hint, and commit still does the real sync. If flush fails I skip the hint but leave ok alone, and a real write error still sets ok. This is Linux-specific, so it needs fcntl.h. The chunk callback also now returns early once ok is false. The benchmarks should pre-sync their source files so that kernel write-back of the test data is not counted. They should also measure the machine's own stall floor while copying 64 MB, so the editor's stall can be judged against it.